In the cross-reference editor, pressing Enter or Tab in the last cell of the last row moves to the first row. Whatever the user types next then lands in that first row and quietly overwrites its file value or code. The cursor should stay on the last row, and the other rows must remain untouched. This matters because a mistyped cross-reference assigns the wrong code on later imports.

The editor's key handling moves the cursor forward on Enter or Tab, cell by cell and then to the next row. At the end of the grid it probably wraps, either through the dataset cursor or through Qt's default focus chain, so the next row it reaches is row 0. Typing then edits that row. I want the last cell to be a stop: the move does nothing, or at most keeps the current index on the last row. One option the grid suggests is appending a new row at the end. I'm not doing that, because an empty new cross-reference would appear just from tabbing. I will check Return and Tab separately, since they may go through different paths: the editor's own handler and the widget's focus-next logic.

The test loops over both keys with SCOPED_TRACE and opens the "Tur Ad." list. It requires at least two rows, so that a wrap can be told apart from staying put. It positions qryMatch on its last record, edits the last column and presses the key. It asserts that the current row is still the last one. Then it types "E" and "X" into whatever widget has focus and checks that row 0's file value and code are unchanged. Each pass closes the editor so the next key starts from a clean state.